All system access goes through a single services interface, so the desktop implementation also has to carry the file system and the clock. Replacing one concern in a test, such as stopping the clock, swaps the whole object, and the error box is tied to the form classes. Each concern (file system, clock, desktop) should have its own seam that can be replaced and restored independently. The desktop's error box should name its owner window without knowing about forms, and the shell result codes should be shared.

Right now TDesktopServices derives from TPlatformServices, so the toolkit's desktop object also carries the platform's file operations and clock. DesktopServices() hands it out as a TSystemServices&. The ShellExecuteA-style results are defined only in this file as constants: 42 for success, 2 for file not found, 31 for no association. ShowErrorBox takes a TForm* and turns it into a parent with NativeWidget, which is why this file includes the forms header.

I'll make the class derive from the desktop-only interface and rename the accessor to ToolkitDesktop(). The private header changes to match, and the startup code has to keep the previous desktop and restore it when the framework ends. The result codes should come from the desktop seam itself, so test replacements return the same values; the shell test still expects 42. For the owner I'll pass a plain window handle and look it up with QWidget::find. I could keep the TForm* parameter, but that would make every desktop replacement depend on forms. With a handle, this file no longer needs the forms header at all.

There are two edge cases. A zero handle gives an unowned box. A handle that QWidget::find does not resolve gives a null parent, so the box is still shown, just without an owner. The caller now reads mainForm_->Handle(), so the form destructor must clear mainForm_ to avoid reaching through a destroyed form.

Tests should pin down three things. Replacing the clock must leave Desktop() on the shell replacement. The shell replacement must pass the error box on to the recorder it replaced. The recorder should also capture the owner handle.